Each benchmark program keeps its own copy of the code that makes a scratch folder and removes it at exit. The copies have drifted apart. One uses the system temp directory plus the process id, and it ignores BENCH_ARCHIVE_DIR. The others use mkdtemp under BENCH_ARCHIVE_DIR or /var/tmp. All benchmarks should share one scratch-folder behaviour, each with its own name prefix.

Right now the timeseries benchmark defines its own BenchFolder class. It reads BENCH_ARCHIVE_DIR, falls back to /var/tmp, creates the folder with mkdtemp using the "bench-timeseries-XXXXXX" pattern, aborts on failure, provides operator/ for joining a name, and removes the whole tree in its destructor. The archive benchmark has an identical copy with a "bench-archive" prefix. The import benchmark uses a different Scratch struct built from temp_directory_path and getpid, and its callers reach the path through Folder().dir. I want one shared BenchFolder in a bench header whose constructor takes the prefix. That keeps the three benchmarks from drifting apart again, and the import benchmark then honours BENCH_ARCHIVE_DIR like the others.

In this file, Setup builds its folder as BenchFolder folder{"bench-timeseries"}. The joins for "archive.sqlite" and "vm" keep using operator/, so the shared class needs an operator/ that takes const char*. The archive benchmark gets the same treatment with "bench-archive". The import benchmark uses "bench-archive-import", and its `.dir /` joins become plain `/`. The build also has to make the new header reachable from every bench target, which probably needs a check. Testing mostly means running each benchmark to confirm the folder lands under BENCH_ARCHIVE_DIR with the right prefix and is gone afterwards.